The binary azeotrope we report gives only its composition and the side its vapour enriches. It does not tell whether the liquid there splits into two liquids, nor over what span. The column check needs this to tell a heterogeneous azeotrope, which really bounds the products, from a homogeneous one, which does not. Without it, that check warns on rates that are actually reachable.

Today BinaryAzeotrope carries the two components, the crossing x found by bisecting y1 − x1 over a grid, and first_rises_below. That is all the column check has to go on. It treats every azeotrope as a hard wall between product regions. With Peng-Robinson and no interaction parameters, though, pairs like acetone or ethanol with water come out heterogeneous. There a span of liquids boils to one vapour, and the real bound is the edge of that split, not x.

I'm adding two fields, from and to, each a fraction of first, plus heterogeneous(), which is true when the span exceeds 1e-2. A homogeneous azeotrope leaves both fields equal to x. I fill them by bisecting outward from x toward each end. At each step I compare the bubble vapour with the vapour of a liquid just beside the azeotrope, since the bubble point at x itself may fail. If that side bubble point fails, the field stays at x. The header comment needs to describe the span search.

The column check then has to skip azeotropes that are not heterogeneous, and azeotropes whose first_rises_below is false. It should bound the rate using from and to in place of 0 and 1.

Tests should cover two cases. A minimum-boiling homogeneous pair should give from ≈ to ≈ x and no warning. An acetone/water or ethanol/water pair should give a clear span around x.